The headless tools (play, page export) each set up their own canvas session, and the background-painting helper does its own copy of the picture-fitting arithmetic. The goal is for headless replays to fit and place the background picture exactly as the interactive window does, so exported frames match what users see.

Today PaintBackground computes the fit itself. It takes the canvas width and height from the view's ViewLeft/ViewRight/ViewTop/ViewBottom and divides the picture's pixels by PixelsPerUnitX/Y. It shrinks the picture, keeping its own aspect, to fit the canvas when either side is too large, and otherwise centres it. A recorded placement then overrides the position, scaled by PictureScaleThousandths/1000. That fitting logic is duplicated rather than shared with the window, so the two can drift apart. I'll call the shared fit routine from render/picture_fit.h and use PictureScale(placement) directly. The rule stays the same: a positive scale moves the corner to placement.From, and otherwise the scale is 1.

The header comment and parameter name should change too. The view argument is the canvas the picture fits into, whichever window the surface shows, so I'm renaming it `canvas` and rewording the comment to say that a recorded place wins over the fit. The play and page-export callers are moving onto a shared replay canvas in the same pass. A test should check that the fitted rectangle equals the window's for oversized, wide and tall pictures, and that a recorded placement with a positive scale overrides it.